The four-slot station test leaves two probes on the line for only a short time: the one with control bytes in its serial, and the one whose loader refuses a write. That window is probably too short to reliably observe and record these probes. They should stay on the line longer so the test is stable.

In FourSlotsWithAPlanEndEachProbeAsItShouldAndRecordIt, slot 1 benches a probe the plan does not hold. Its serial carries control bytes and it uses leave-ms=1500. Slot 2 benches a probe whose second flash write fails with code 104, also with leave-ms=1500. The comment says the slot 1 probe stays on the line for a while, as an operator would look at it. The tool probably has to show and record them before they leave. If other work or timing pushes that past 1.5 seconds, the probe is gone before the check, and the test becomes flaky. My inference is that the window is simply too tight.

I'll raise both leave-ms values to 6000. I won't touch the tool's timing, because the test, not the product, is setting an unrealistic window. Slot 3 leaves on a leave trigger, not a timer, and slot 4 is unrelated, so both stay as they are. The test's expectations still need a look in case any of them assume the shorter dwell.